The start-mode handling in the main window repeats itself. The encrypt and decrypt branches each disable tabs, apply the stylesheet that hides disabled tabs, and then either fill the path field and focus the password field or focus the browse button. The two copies differ only in which widgets and tab indexes they touch. They could drift apart the next time one of them is edited. The wanted outcome is one shared description of each step, used by both branches, with exactly the same behaviour at startup in every mode.

Right now `applyStartMode` works out `fileExists` once. Then each mode branch inlines the same two jobs. It calls `setTabEnabled(..., false)` on one or two indexes and sets `hideDisabledTabs` on `tabWidget`. It then puts `file` into the mode's path field and focuses the password input, or focuses the browse button if nothing exists at that path. The encrypt branch hides only `decryptTabIndex`. The decrypt branch hides `encryptTabIndex` and `passTabIndex`. That uneven count is why I want the tab helper to take a list of indexes. It gets the tab widget and an `std::initializer_list<int>`, disables each index, and then applies the stylesheet once.

The second helper takes the path field, password field and browse button as references, plus the file. It does the `QFileInfo::exists` check itself. That check treats a folder the same as a file, and I note this in the helper's comment. I considered passing `fileExists` in as a bool. I decided against it because each branch makes only one call, so checking inside the helper costs nothing extra, and the caller gets simpler. Both helpers go in the anonymous namespace next to `vazir`, so they stay private to this file. The "mode holds for the whole run" comment moves onto the tab helper. The decrypt comment about the tab bar moving on to Decrypt stays at the call site. The call order is unchanged: tabs are hidden before the field is filled and focus is set. The neutral branch still just focuses `encBrowseBtn`.

The translation unit probably needs `<initializer_list>` and the `QLineEdit` header if they are not already pulled in. I still need to check that. A test should launch in each mode with an existing file, a missing path and a directory. It should pin down which tabs are disabled, that the stylesheet is applied, the path text, and which widget has focus.